When a key is typed into keymon with modifiers held, the SDL2-based runtime sometimes reports the key wrongly. This happens for keys it cannot name, which sit on a spare keycode: it credits the key to a modifier press that may or may not still be pending. Results change from run to run. The key should go down only after keymon has reported the held modifiers, so the survey gives stable, comparable reports.

Right now type_into_keymon calls typist.type_key with the spec, a TypedKey and an `after` callback. That callback picks the marker from typed.pressed and confirms keymon's answer. Nothing orders the modifier presses against the main key press. With the X typist the strokes are paced but not synchronised with what keymon has seen. So the SDL2 runtime can still have a modifier event pending when the spare-keycode key arrives, and it attaches the unnamed key to that modifier by chance. The fix is to wait between pressing the modifiers and pressing the key, until keymon's output holds at least as many records past `from` as there are entries in typed.pressed.

That wait has to happen inside the typing routine, since only that routine knows when the modifiers are down and the key is not. So I'm adding a second callback, `held`, to the Typist::type_key signature, and passing it through both x_typist and wayland_typist. The underlying type_key and type_virtual_key still need a look, to check they call it at that point. More pacing would not fix the race; it would only narrow it.

The wait has a 300 ms limit, so a runtime that prints nothing for modifiers does not stall. A key with no modifiers needs zero records, so it passes at once. A test should type a modified key on a spare keycode several times and check that the report stays the same every run.